The log table only exposes the text of the current record, so a grid-style Data tab that replaces the placeholder cannot read arbitrary rows without moving the cursor. It needs to read the text and the raw value of any record by number, and to jump the cursor to a chosen record.

Right now LogTable::text checks isNull(index), takes currentRow(), and formats the field by its store kind. Everything depends on the cursor position. A Data tab that paints many rows at once would have to walk pos_ back and forth, and that disturbs bof_/eof_ state. I'm moving the formatting body into a private rowText(row, index). Its guard repeats the isNull checks, but against the given row rather than the current one. text() becomes rowText(currentRow(), index), so current behaviour stays the same. recordText maps a record number through viewRow and reuses the same formatting. That is better than copying the switch.

recordValue returns an empty QVariant for a bad row or field index; otherwise it indexes rowValues(row). moveTo refuses any record whose viewRow is negative. Otherwise it sets pos_ and clears bof_ and eof_. A test should cover these: out-of-range record numbers give an empty string, an invalid variant, and a false from moveTo. recordText on the current record should equal text(). A successful moveTo should leave neither bof nor eof set.